When a chart cannot be drawn because its x scale or a plain curve's scale is undefined, the user only gets a bare division-by-zero fault. The message should say which column is at fault and whether it is the x axis, so users understand why nothing was drawn.

Today DrawChart throws a plain FloatingPointFault carrying the division-by-zero text. That happens when the x column has no positive value or when a plain curve is zero throughout. The caller in the form cannot tell which column caused it or whether it was the x scale, so it cannot explain the failure. I am adding a ChartScaleFault that derives from FloatingPointFault and keeps kDivByZeroText as its message, so existing handlers of FloatingPointFault still catch it. It also records the column and an xAxis flag. Deriving from it is better than adding a parallel error type, because catch sites and tests that expect FloatingPointFault keep working. The header now needs base/errors.h for the base class and the text constant.

On the form side, Button1Click probably reaches the same DrawChart path through StartFlight, and DrawCatalogueChart calls DrawChart directly. Both catch ChartScaleFault and rethrow a Fault that keeps the original message and adds NoScaleText for the language, the column and the axis. The last argument to NoScaleText is true from Button1Click and false from DrawCatalogueChart. The DrawChart implementation still needs a look: it must throw the new type and pass the right column, meaning the x column for xAxis and the curve's column otherwise. A test should check that an all-zero plain curve gives xAxis false and that curve's column. It should also check that an x column with no positive value gives xAxis true. In both cases the host must receive nothing.